When the output is set to an open load (OUTP:LOAD INF), that setting does not reliably survive a restart. The settings file stores it as "inf", which not every reader of the file accepts, so the load can come back as the 50 ohm default. An open load should be kept across starts, and files from an earlier version that hold "inf" should still read as open.

Today SaveSettings passes s.rLoad straight to real("RLoad", …), so an infinite load is written as whatever the number formatter makes of infinity, and a reader that does not parse it falls back to 50.0. ReadSettings takes read.Double("RLoad", 50.0) and only replaces values that are not greater than zero. I want the file to hold a plain finite number that every reader takes. On save I write a large sentinel in place of infinity. On read I treat anything at or above it as infinity, and also the literal text "INF" for files from the earlier version. The sentinel has to sit high enough that a real impedance near it still reads back unchanged.

Negative infinity must not become an open load. It fails the existing greater-than-zero check and goes to 50. I still need to confirm that the text comparison catches lowercase "inf" as the earlier version wrote it, probably through the reader normalising case. In the settings tests, the saved text must contain no "inf". A round trip must give infinity, as must "RLoad = inf" and "RLoad = 1e38". "RLoad = 1e37" stays 1e37, and "-inf" falls back to 50.0. The test needs cmath and limits.